Splitting an MP3 with a frame index writes every piece one after another on a single thread. Making each file and copying its frames takes most of the time. Pieces should be written side by side, and each one should still be named in order under the lowest free number, only once it is whole.

Today TAtomicOutput can only commit under the path it was opened with, and that path must be known up front. A split piece's number, though, is chosen only when the piece is named, under the lowest number still free at that moment. Worker threads therefore need a way to write frames into an unnamed output in the right folder and then hand it to the caller's thread, which gives it its final name. To support that, I'm adding CommitAs. It flushes the pending copies, then tries to link the unnamed file into place through linkat on /proc/self/fd. If that fails, it falls back to Commit, treating a symlink and a folder at the target the way Open would. I'm also adding a public Flush, so a worker can finish its copies before it checks that the source is intact.

FolderOf has to become public, because the split code makes its unnamed files in the folder of the first piece's path. The name must be in the same file system for the link to work, as the CommitAs comment says. Tests should check three things. A piece committed under a name that already exists honours noReplace. A symlinked target is written where it points. A folder at the target fails with EISDIR.